When a rescan picks a different port backend because a pedal was plugged in after startup, the device remembered from the earlier backend's listing is still kept, even though it means nothing to the new backend. Clear that stale selection on a backend switch. Also record in the debug log which backend is now in use and why it was chosen, so switches can be diagnosed.

In onScan, when backends_->chooseAgain() reports that another backend suits better, the code only calls showBackend() and then lists devices through connection_.port(). device_ is left as it was, so it can still hold the PortDevice picked from the old backend's list. The old backend's identifiers mean nothing to the new one, and carrying the selection over could end up linking to a device that no longer exists. The fix is to reset device_ to an empty value inside that branch, before the new listing. I am not trying to map the old device onto the new backend, because nothing ties the two lists together. While I am in that branch, I also log the new backendName() and backends_->reason() through debugLog, so it is clear when and why a switch happened.

I also loosen the comment about picking between adapters, since the picker is not limited to two. A test should check that after chooseAgain() returns true, device_ is empty before the devices are listed again, and that the backend name and reason both appear in the debug log.